The shape-font loader rejects fonts whose subshapes call each other in a cycle. It still accepts a font where shapes form a long acyclic chain and each one calls the next many times. Drawing a single character from such a font runs an astronomically large number of shape bytes, so rendering text hangs for ever. Loading should reject such a font the same way other malformed files are rejected: log it with a clear reason and skip it. Ordinary fonts must still load.

ParseShp collects every shape's bytes into a 256-entry table. It rejects blocks that are too long, are missing end bytes, or divide by zero, and HasSubshapeCycle rejects mutual recursion. Nothing bounds how much work a character does when its subshapes are expanded. Seventeen shapes, each calling the next a hundred times, have no cycle, yet one character runs about 100^16 bytes. Capping the recursion depth at draw time would not help, because the depth here is only seventeen. The blow-up comes from fan-out, so the limit has to be on total expanded size.

I will add a second check that runs after the cycle check, so it can rely on every call chain ending. It computes each shape's expanded cost: the shape's own byte count plus the cost of each subshape call, counted once per call. It works in post-order with an explicit stack instead of recursion, and memoises in a done array so each shape is costed only once. Calls to 0, to missing shapes, and to empty shapes add nothing, matching what the loops skip. Costs are doubles and saturate at twice the limit, so sums never overflow. As soon as any shape exceeds the limit, which is 1 << 18 bytes and far above real fonts, the font fails with "subshapes expand too far". SubShapes is re-scanned when a shape is revisited, which is cheap enough for 256 shapes.

The test adds the seventeen-shape chain to the malformed-files cases and expects that exact reason in the log. The existing cases should keep reporting their own faults, and well-formed fonts should still load.